The end-to-end test checks where the symbol panel opens by sampling pixels inside the window's own screenshot. It cannot see whether the panel lands outside the window, level with the field, and leaves the picture beside the list uncovered. The test needs a shot of the whole screen and the on-screen positions of the program's windows, main window first, on both X11 and Wayland.

Today the test tool can list the program's shown windows with `windows()`. On Wayland it can also report what the compositor knows of one window through `view()`. What it lacks is a picture of the whole screen and a rectangle for each shown window. Without those, a test can only look inside the main window. It has no way to say "the panel sits right or left of the window" or to check that the panel does not intersect it. I'll add `screen()`, which captures the root with `grim -` on Wayland and `import -window root png:-` on X11. Both are decoded as PNG.

I'll also add `windowRects()`. On Wayland I'll walk `shownViews` for our process id. The absolute position is the view's `rect` origin plus the `window_rect` offset, and the size comes from `window_rect`, so decorations are left out. On X11 I'll read the absolute upper-left X and Y, Width and Height from `xwininfo -id`. A missing key yields 0. In both branches the rect whose id equals `window()` is prepended, so the main window comes first. One edge case is that Wayland popups are not listed by the compositor. The test must accept a single rect there and fall back to pixel changes on the screen. The header comment should say that popups are absent on Wayland.